Two of the querykit module's Python-facing functions carry the same block of code. One maps input ids to FIGIs. The other maps FIGIs to an id data item such as name. Each one builds a bql Request for a single data item on the universe, runs it through the module's own service, and turns the result into a reset-index DataFrame. Fixing or changing that query logic means editing both copies and keeping them in step. The wanted outcome is one shared place for this query. Both functions must keep their current Python behaviour and results.

Today both lambdas fetch the module's `bql` and `bq` globals through `c.global`, build a one-entry dict mapping the target column to a call of `bq.data.<field>()`, execute a `bql.Request` on the universe, then call `.get(column).df().reset_index()`. The only differences are the column name and the field. The FIGI mapper uses `figi_col` with the fixed `ID_BB_GLOBAL`. The parsekey mapper uses `id_col` with a caller-supplied field, fetched via `nb::getattr`. The copies have drifted only in how they look up the attribute. Neither difference is a real need.

I'll add a helper in the anonymous namespace that takes the `glue::Call`, universe, column and field as handles and returns the reset-index frame, with the security in "ID". It always uses `nb::getattr(bq.attr("data"), field)`. The FIGI caller passes `nb::str("ID_BB_GLOBAL")`, so both go through one attribute lookup and the constant name behaves exactly as `.attr` did. I thought about taking a `const char*` field, but the parsekey path gets the field as a Python object from the caller. Taking a handle serves both callers without converting anything. Passing the `Call` keeps the globals coming from the module's own service, as now. Everything after the frame stays in each caller: the tolist/zip work in the FIGI mapper and the rename of "ID" to `figi_col` in the other.

Other files are at the same time folding their duplicated string `cat` helpers into `glue::cat`. That work is separate and needs nothing from this file. Tests should pin down that both functions still return the same frames, with the same columns, for a stubbed `bq`/`bql`. They should check that a non-string or unknown field still raises the same Python error from `getattr`. They should also check that the FIGI mapper still requests `ID_BB_GLOBAL` under `figi_col`.